The Advanced menu already has an automatic reveal based on range, but the line-of-sight reveal entry (menu item 1120) does nothing. Players who use line-of-sight rules have to hide and reveal pieces by hand. Choosing that entry should hide every player's piece on the board and then reveal each piece that an opposing piece can see. Cards are left as they lie, and allies never reveal each other. The check can take a while on a crowded board, so the user should see that the program is busy while it runs.

In `hook_map_clicks`, the reveal and combat options are wired with `set_event_handlers`. Item 1119 calls `run_range_auto_reveal` and sets `game_modified = 1`. Item 1120 gets no handler in this function, so clicking it does nothing. The engine work now sits in the play module `los_reveal`. Its `apply_los_reveal` first sets `hidden = 2` on every on-board, non-card piece whose owner is a single player. It then clears that flag on any target that a permitted finder can see. It uses `check_line_of_sight` with the spotter and target heights from `los_check`, and `may_find` follows the range reveal's rule through `reveal_is_allowed`. Pieces of nobody's class can look, and they are found by anyone except nobody-owned pieces.

The form only needs to include the new header and add a 1120 handler next to 1119. The handler calls the run entry point from that header, which is probably `run_los_auto_reveal`. The number of line-of-sight queries grows with the square of the on-board pieces. The engine caches each pair of hexes, but a large board can still stall the UI, so I wrap the call in `show_busy_cursor(true)` and `show_busy_cursor(false)` from `platform/app_services.h`. The handler returns false like its neighbours. Unlike 1119, I do not set `game_modified` here. I still need to confirm that the run function marks the game modified and records history itself, which its includes of history_stream and progress suggest. If it does not, I add the flag. While in the file, I reflow `show_all_replay`'s button list and its `message_box` call. The same buttons and message remain, so behaviour does not change.

Tests should pin down four things. A click on 1120 runs the reveal. The cursor is restored afterwards. Cards and pieces owned by all players keep their hidden state. The naive path and the cached path of `apply_los_reveal` reveal exactly the same pieces.